When a KRN event without a ".userinfo" file is opened, the print extras (company, supervisor, free text) of the previous event silently stay on it. They then end up in its print-outs and saved texts. Such an event should start with no texts at all. Carrying over the previous client texts and the print extras should each be the user's choice.

Today, when `takeEvent` loads an event and finds neither embedded texts nor a ".userinfo" file, it calls `clearClientInfo`. That empties only the five main-window texts and leaves company, supervisor and free text from the previous event in `m_userInfo`. So the extras leak into the new event unasked. I want to reset `m_userInfo` to an empty `UserInfo` instead. The window already has the carry-over questions (`offerExtraCarryOver`, `copyExtraInfo`), so it can ask about the extras as well as the client texts. Once nothing else uses `clearClientInfo`, it and its unit-test lines can go, along with the include of the carry header.

There is a second problem. If the window wrote ".userinfo" whenever texts exist, declining could still leave files behind. So I also record what the event came with in `m_storedUserInfo`, and `userInfoEdited` can then tell whether anything really changed. The tests should pin down three things. Declining both questions leaves the texts empty. The extras are asked about even when no client texts exist. Reopening the first event after an untouched second one writes no ".userinfo" beside the second.